Some EPA 2.0 full-screen logos in Award BIOS images are only the header and the 4-bit planar bitmap. They have no "RGB " marker and no 16-entry palette after it, and the BIOS shows them in the standard VGA colours. Today these files cannot be opened at all, and every full-screen logo we write carries a palette block. That means a logo of this kind can be neither viewed nor replaced with one of the same shape. We want to read such files in the standard VGA colours, write them back byte for byte, and be able to import a picture into that form.

At present ParseEpa2 accepts the 4-bit planar form only when the file is exactly HeaderLength + planarLength + 4 + 48 bytes and PaletteMarker sits right after the planes. A file that stops at the end of the planes matches neither that branch nor, probably, the packed branch, so it is refused. WriteEpa2 always sizes its buffer as paletteStart + PaletteMarker.size() + 16 * 3 and always copies the marker and the palette in. The result is that a palette-less logo cannot be parsed, and if it could, it would come back 52 bytes longer.

The missing piece is a notion of whether the picture owns its palette. I plan to put an ownPalette flag on Epa2Picture. It is set while parsing, and WriteEpa2 honours it: the buffer only has room for the marker and palette when the flag is set, and the function returns right after the planes when it is not. To keep the rest of the program working on palette6 unchanged, the parser fills palette6 from a fixed table of the 16 standard VGA colours in 6-bit form whenever no block is present. Epa2Colour, bitmap export and similar code then work without any special case. I would rather do this than make palette6 optional, because an optional palette would push a branch into every place that reads colours.

The size test has to stay exact. The planar branch is taken if the file has the own-palette length plus the marker, or if it is exactly HeaderLength + planarLength. Any other length still falls through as before. The ownPalette result has to be computed before the index decoding, because decoding is shared by both forms, and the early return with the standard palette comes after it. One case needs care: a file of the full length without the marker must not be treated as palette-less, and the two equalities above keep it out of that path.

Writers need the choice too. FullScreenFromColourBmp gains an ownPalette parameter, which it sets on the picture before calling WriteEpa2. Elsewhere, the import path for full-screen logos has to map colours onto the fixed VGA palette instead of choosing one when ownPalette is off. The import settings grow that option with a default of true, so existing behaviour stays the same. The logo-replace check in the BIOS code should also compare ownPalette. Otherwise a logo with a palette could be put in place of one without, and that changes the module's length and how the BIOS reads it. The checker's kind description probably needs to carry the flag as well, and that is worth a look.

The table itself is the standard 16-colour VGA set in 0–63 components, ordered as the palette block is. It needs checking against how Epa2Colour reads palette6, so that entry 6 comes out brown at {170, 85, 0} and entry 9 light blue at {85, 85, 255}. The table has to be visible outside this file, because the import code uses it.

The test should take the existing nine-wide picture, cut it to the first 16 bytes (header plus planes), and parse it. The indices should match the full file's picture, WriteEpa2 of the result should reproduce the 16 bytes exactly, and Epa2Colour should give the VGA values for entries 6 and 9. Together these pin down parsing, byte-exact round trip and the palette table.